When a run is refused, the command-line tool prints only a bare message such as "Intervalo de datas inválido." and never says which option or value caused it. It also ignores any failure to create the --saida folder. Refusals should quote the offending options and values, and an unusable output folder should be refused with a clear reason.

Today main prints recusa->Mensagem on its own. For a date error, that message does not say whether --inicio or --fim was wrong, or what the user typed. The output folder is made with create_directories into an ignored error_code, so a file with the folder's name or a missing permission only shows up later. I plan to give Recusa a list of the fields it concerns, so that VerificarParametros can say exactly which dates failed. A helper in the options header, MensagemDaRecusa, can then add the options and their quoted values, such as --inicio "31/02/2024". Building this text in the options module and not in the checks keeps the checks free of command-line names. The window can also reuse the plain message.

The responsible person is an edge case. If --responsavel was not given, the empty name came from the database, so the message has to say that instead of quoting an option. PrepararPastaDeSaida should turn common errno values into plain reasons: permission denied, a file in the path, read-only disk, no space, name too long. For anything else it should fall back to the system error number. Tests should check the exact appended text when one date fails and when both fail, the database-name wording, and a refusal when --saida names an existing file.